The audio callback does no work yet: after its early checks it returns without reading the input, running the amp model or writing the outputs. The plugin should process audio end to end. It should take parameter changes without clicks, fade topology switches and oversampling swaps, and process stereo only when the channels actually differ. It should report the same latency at every oversampling factor, keep the input-reference, output-level and meter features working, and go quiet and cheap when nothing is playing. The audio thread must not allocate in normal use.

Right now pl_process_impl zeroes the outputs on its early-exit path, returns when frames_count is zero, and otherwise simply ends. The outer pl_process catches exceptions with zeroOut and stamps lastProcessEnd. None of the machinery around it is wired into audio yet: ampL, spare, the built pairs handed over through ready, params, the meters and cpuLoad. I need to fill in the whole block pipeline. I also need one shared helper, applyTo, for writing parameter values into an amp, because a fresh start and a live update differ only in whether knobs, mixes and ctrlCount are set at once or left to glide.

Knobs can glide inside the amp, but switches and the taper change the circuit topology, and applying them mid-signal gives a step response the listener hears as a click. Crossfading two amps, old and new setting, would double the cost during every change. Instead I fade out for a few milliseconds, apply the switches at the exact sample where the fade ends, and split the block there. I hold 30 samples of silence and then fade back in. Speaker, output and input-reference crossfade or scale on their own, and oversampling goes through the builder, so those are excluded from the fade test. NaN must count as a change, which is why the comparison is negated equality. Amp swaps after an oversampling rebuild use the same idea. The new pair waits as pending until the fade-out completes. It is swapped in at once if a reset is due or the output is idle. It starts at the current setting via a full applyTo rather than gliding from neutral. If a pair arrives built for a factor no longer selected, I drop it and ask for another build. The ordering in the swap matters: osFactor is updated before buildBusy clears. Otherwise the main thread could see the build finished with the old factor still showing and start the same build again.

Running a second amp for the right channel all the time would double the load for the common mono-in-stereo case. So the right amp follows the left until the input channels differ. At that point it is copied from the left along with its delay line. When the inputs become identical again, I keep running it until the outputs agree within 1e-7, then fold back. At 1x the amp has no resampler delay. A delay line of LATENCY samples keeps the reported latency constant across factors.

Several edge cases need handling. A block larger than announced forces a resize, the only allocation of a block. Hosts may give 64-bit buffers or fewer channels, and a missing channel reads as silence. A long gap between calls, longer than both three blocks and 0.2 s, triggers a reset, because the circuit state belongs to audio long gone. A reset restores ampL from spare, reapplies everything, and clears fades, delays and gain smoothing. In idle mode, which starts after 2 s of input below 1e-6 and output below 3e-4 with no build running, I write exact zeros and skip the amp entirely. Input above the threshold wakes it. Meters and cpuLoad are zeroed on entering idle.

Beyond the processing itself, input normalisation tracks a running peak capped at 1000, with a floor gain of 100. Output gain is smoothed with a 20 ms one-pole and multiplied by a raised-cosine fade envelope. Meters publish every 100 ms from the amps' peak holds, scaled by opSwing, 6 V, and sine power into 4 and 8 ohms. The header needs the applyTo declaration. lastProcessEnd can reuse the new nowNs helper.

Tests should cover several behaviours. After 2 s of silence the output is exact zeros. A switch toggle yields a smooth dip with a silent stretch and no step. Identical stereo input gives bit-identical channels. The impulse delay at 1x equals that at 2x and 4x. A stale oversampling build is discarded. A delayed call after a long pause starts from a reset state.